When installing the Windows service, the summary printed to the user lists every registered setting and notes which ones came from an environment variable. It does this by walking the config's settings again and indexing into the list of command-line words with a separate counter, skipping secrets a second time. That only works while both loops skip exactly the same settings. If they ever drift apart, the summary can pair a word with the wrong "(from VARIABLE)" note, or read past the end of the list. The summary should be built from the same data that builds the service command line, so the two always agree.

Right now `service_arguments` returns a plain vector of strings. There is one "--name=value" word (or a bare "--name") for each non-secret serve setting, with file names made absolute through the `absolute_path` callback. `install_service` uses those words to build the command line after "--service", then passes the same words to `install_summary`. The summary does not iterate the words. It iterates `config.settings`, skips secrets on its own, and takes `words[next++]` for each setting that remains, so it can check `setting.source` to add "(from ENV)". The skip condition is the `setting.option->secret` check, and it is repeated in two places.

The weakness is that hidden coupling. The summary trusts that the filter in `service_arguments` matches its own filter exactly. If someone later drops another kind of setting from the command line, or emits two words for one setting, `next` drifts. The notes then land on the wrong lines, or `words[next++]` runs off the end. No assertion guards this, and the types don't express it.

I'll have `service_arguments` return what each word needs for display: the word itself, plus the environment variable it came from, or an empty string_view when the setting was given as an option. The variable name comes from `setting.option->env`. That field belongs to the static option table, so holding it as a string_view is fine. The summary then just loops over the arguments. The other option was to pass `config.settings` alongside the words and keep them in step more carefully, but that keeps the parallel-index pattern I want to get rid of. The setting type already has a source, but giving out settings would mean redoing the absolute-path rewriting. I'll also add a name for the long `std::function` parameter type, to keep the declaration readable.

Edge cases include an empty result, which still gives the "with the default settings" line. Setting this up means checking `arguments.empty()` instead of `words.empty()`. Settings from the environment keep their "(from VAR)" suffix, and settings from options get none. An error from the absolute-path callback still fails the install before anything is registered. The command line built from `argument.word` must be byte-for-byte what it was before.

Other call sites still need a look. `install_service` will use the new element type in both places. The header declaration and its comment change to match. Any existing tests of `service_arguments` that compare against a vector of strings will need to compare `.word` and `.variable` instead.

A test should confirm that a mix of option-given, environment-given and secret settings produces the right words in option-table order, with the variable set only for the environment-given ones and secrets left out. It should also check that the install summary lists each word next to its correct "(from VAR)" note, including when a secret setting sits between two others.